Clicking a thumbnail in the picture preview can crash if another result group is shown while the full-size picture is still opening. Opening the big image lets the event queue run, so a new group may arrive then. The click should still show the picture that was clicked, the new group's thumbnails should appear, and nothing should crash.

Today ClearThumbnails deletes every tile at once. ThumbnailClick runs from inside a tile's own click handler and passes tile->LoadedPath by reference into ShowBigImage. While the big image loads, the event queue runs. If a new group arrives then, ClearThumbnails frees the clicked tile. After that, both the reference to its path and the tile's own signal dispatch point into freed memory. Copying the path alone is not enough, because the tile still returns into its own click code. So I copy the path into a local first, and in ClearThumbnails I hide each tile and call deleteLater instead of delete. That way the tile is freed only once control is back in the event loop.

Tiles is still cleared at once, so the Tiles.contains guard keeps rejecting stale tiles. A test should fire the group change from a zero-delay timer during the click. It should then check that ShownGroup is the new group, that there are two tiles, and that the big image has the first picture's size. Finally, after processing deferred deletes, a guarded pointer to the old tile should be null.